Two test files each build their own set of tax report output blocks before calling SumTax. Each makes three rate blocks and eighteen business-type blocks, seeded with the rate codes 800, 500 and 300 and type numbers 1 through 6. One file wraps this in a local struct. The other writes it inline as raw arrays. The copies can drift apart, and any new test that calls SumTax would have to copy the setup a third time. I want one shared, test-only way to get correctly seeded report blocks, with both tests using it and still checking the same things.

Right now the SumTax rule test defines a local struct Report. It holds a vector of three StTAXREPORTRATEINFO and a vector of eighteen StTAXREPORTBUSINESSTYPEINFO. Its constructor calls SetRate on each rate block with 800, 500 and 300. For each rate it also fills six type blocks, at index 6*r+t, with that rate and type t+1. The helper Sum takes a Report* and passes rates.data() and types.data() to the walker. The ledger consistency test writes the same seeding again, on plain C arrays, with its own codes array. It then uses codes[r] inside SCOPED_TRACE.

The need is duplication, not a bug. Both files encode the same contract about the layout SumTax expects: the rate order, and the 6*r+t indexing of type blocks. If that contract ever changes, such as a new rate, a different type count or another order, both copies must change together, and a missed one fails in a confusing way. I'd rather the layout live in one place next to the tests.

I'll move the struct into a small test-only header, tax_report_blocks_for_test.h, as TaxReportBlocks. It keeps the vector members and the seeding constructor as they are, so the rule test only changes the type name in Sum's signature and in its four tests. I considered making the consistency test's raw arrays the shared form. Vectors are better, because the rule test already indexes them and calls .data(), and a struct with a constructor can't be left unseeded. Naming the header with the _for_test suffix matches the existing temp_home_for_test.h pattern. That keeps it out of production code.

The consistency test needs a bit more care. It currently uses `rates[r]` and `types[...]` as arrays, so I'll bind const references named rates and types to the struct's members. That keeps the many EXPECT lines unchanged. Its SCOPED_TRACE used the local codes array, which goes away. I'll print rates[r].Rate() instead, assuming StTAXREPORTRATEINFO has a Rate() getter to pair with SetRate; I'll check before relying on it. Because the references are const, the SumTax call must pass report.rates.data() and report.types.data() directly, not the references. The build files probably need the new header listed wherever test sources and headers are declared; that needs a look.

The tests must still pin down the same things. Each category lands in its fields on its natural side. The other side subtracts, and rates pick their own block. Only entries in the find range count. Sums beyond the amount range, and unknown datasets, are refused. The saved values must also equal the journal sums for each of the three rates. None of these expectations should change. If any shift, the shared seeding differs from one of the originals, so a clean pass on unchanged assertions is the main check.